The test server can only listen on a loopback socket that it opens itself in the test process. Some tests need it to serve on a socket made elsewhere, probably one bound inside another network namespace or handed over by a helper, where the server cannot bind the address itself. Tests should be able to give the server a socket that is already bound and listening. The server should then serve on that socket and report its port, while every test that passes no such socket behaves exactly as it does today.

Right now the constructor always makes its own socket. In a loop it creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on options.port, listens with a backlog of 1024 and reads the port back with getsockname. If the port was the kernel's choice and its decimal form contains "443", it closes the socket and tries again, because the engine never reports a URL that holds "443". Any failure to create, bind, listen on or read back the socket throws "cannot listen on loopback". There is no way to pass in a socket, so a listener made in another context, such as a namespace entered through the new inChild hook on ToolFolder::Start, cannot be used.

I will add a listener descriptor to Options, negative by default. When it is zero or more, I take it as listenFd_ and only call getsockname to learn port_. I skip socket, bind and listen, because the caller already did them, possibly somewhere this process cannot reach. If getsockname fails, the descriptor is not a socket, and I throw with a message that says so. When no listener is given, the existing loop runs unchanged, just moved into the else branch. I keep the two paths separate rather than feeding the given socket through the loop, because the loop's close-and-retry step would destroy a socket the caller cannot replace.

There are edge cases. The "443" retry cannot apply to a given socket, so avoiding such a port falls to whoever creates it. I read the address into a sockaddr_in, which assumes an IPv4 listener. The given socket must already be listening, since I do not call listen on it. I still need to check that the destructor closes listenFd_ in both cases, so that the server clearly owns the descriptor once it is handed over. The wake pipe and the accept thread start the same way on both paths.

A test should hand in a pre-bound, listening loopback socket, check that port() reports its port, and check that a request to that port gets an answer. It should also check that passing a descriptor that is not a socket throws. Existing tests cover the default path.